The cattle type dialog's three radio buttons have opaque object names (BGSBUTTON, GSVBUTTON, EBBUTTON) that say nothing about which type they choose. Tests and code that click them are hard to read. Give them names that say growing cattle, lactating cow and adult bull.

Today CattleTypeDialog::kTypeButtons holds "BGSBUTTON", "GSVBUTTON" and "EBBUTTON", in growing, lactating, bull order. The control template uses the same strings for controls 101–103, and TypeChooserWindow binds clicks by them. Tests also call BUTTONCLICK with these literals, for example in CattleTypeInTransferAndReportMode and DescribeAnimalShowsTheTypeThenItsDialog. The names are unclear, so a reader has to check the control captions to learn which animal a test picks. The neighbouring summaryRadio and detailedRadio already use descriptive camelCase, and I follow that style with growingCattleButton, lactatingCowButton and adultBullButton.

The string is the lookup key in several places: the kTypeButtons array, the template spec, the bind loop, and every test literal, including the road tests that pass names to chooseType. All of them must change together. A leftover old name would probably stop a click from selecting anything instead of failing loudly. The array order, control ids, captions and geometry stay as they are, so index-based logic is unaffected. The existing tests stay meaningful if they keep asserting the same report and reportEnabled transitions under the new names. I should also grep the project for any remaining uses of the old strings.